Two gaps in the main window. First, only some openers ("Online Help", "Open Log file") go through the window's asynchronous desktop opener. Others, such as "Open folder", "Edit subtitles", the update site and the about box's link, probably still open synchronously through the prompts. They can block, their late failures go unreported, and tests cannot capture them. Every opener should return at once and log a failure with its reason. Second, an unattended run should print on standard error what loading the settings warned of. It should refuse only when the store holds something it cannot run with.

Today OpenWithDesktop is a private helper used by OpenLogFile and the help menu. It hands the target to the desktop and logs a failed opener with its reason when it ends. The other openers use a bool-returning OpenWithShell on the prompts. The test fake records those calls in its own Opened list, apart from the window's ShellOpened. A synchronous opener can hang the interface for seconds and reports only what it knows at once. I want one path, so I am making OpenWithDesktop public and having the window's pieces call it. The comments on it and on TMainWindowSetup::ShellOpen say every opener goes through there. The prompts' OpenWithShell and the fake's Opened list can then go. The project tree's prompts get their own TDesktopOpener, replaceable by Opener, which warns when the opener ends. The failure may arrive on any thread and late, so the callback must not outlive what it touches.

On settings, LoadOrReset filled SettingsDamage_ with whatever fell back to a default, and Startup refused any automatic job when it was non-empty. I am splitting that into two parts. SettingsRefusal_ holds what a damaged store cannot be trusted to run with. SettingsWarnings_ collects every warning the load logged, still passed on to the log. Those warnings come before the command line is read, so Startup writes them to standard error with an "Orvandel: warning: " prefix only when AutoConvert is set.

Tests should check several things. "Open folder", "Edit subtitles", the update site and the about link should all land in ShellOpened. A failing Opener should produce a log line, or a tree warning, even when it ends late. An auto run with a store that only warns should print those warnings and still run. A store that sets a refusal should still refuse the job.